The serial sender only tops up the port once the queued output has fallen to half its bound. When the driver holds nothing, for example on a pseudo-terminal or once a real port's driver queue has emptied, output can lag or stall. Sending should keep flowing in those cases.

Today fillPort() takes SerialQueues::queuedOutput(), which is Qt's bytesToWrite() plus whatever TIOCOUTQ reports for the driver. It refills only when that total is at most m_queueBound / 2. The half rule assumes the count falls a character at a time as the driver drains. That holds for the driver's queue but not for Qt's own buffer, which probably empties in larger steps. On a device with no driver queue, such as a pseudo-terminal, or when the driver has drained while Qt still holds more than half the bound, the sender can wait on a threshold that may be slow to come or never come.

So I need the driver's share on its own. I'm splitting outputInDriver() out of queuedOutput(), which keeps the same total. fillPort() will refill when the total is at most half or when the driver share is zero. Refilling is still capped at m_queueBound, and m_draining still blocks it. On a pty the refill check passes on every call while not draining, but the cap keeps that bounded. A test should cover three things: a pty-backed sender keeps sending until its input is exhausted; a refill happens while Qt's buffer is above half and the driver is empty; and no refill happens while draining.